The test helper that counts allocations and replaces the global operator new and delete still writes some short function bodies on a single line. The rest of the code puts every body on its own lines. The file should follow that layout so the formatter leaves it unchanged and the style stays consistent, with no change in behaviour.

Right now `test::AllocationCount` and both `operator delete` overloads, the plain one and the sized one, are written as one-liners. The neighbouring `operator new` already puts its body on separate lines. The project's formatting rules probably no longer allow short functions on one line, so the formatter would rewrite this file. It is better to bring the file into line now than to have this noise show up in a later functional change. I will only rewrap these three bodies.

The statements themselves stay exactly the same: the atomic load, and the `std::free` calls that pair with `std::malloc`. Both delete overloads must stay inside the GCC diagnostic push/pop region, because the malloc/free pairing warning covers them. Nothing else needs to change. No new test is needed. The existing allocation-count tests should build and pass unchanged, and the formatter check should report this file as clean.